When a headless run writes the export file, the file goes into place as soon as the export step finishes. The run's other outputs come later. A failure after the export therefore leaves a new export file next to stale or missing companions. The headless run should put the export file in place together with its other outputs, and keep the company's export lock held until then.

Today ProduceExportFile does all the work in one call. It checks the employer's CUIT through ExportHeaderRecord, acquires the ExportLock, opens an OutputFile into a temporary file, writes it, and commits it under its final name before returning. Because the lock and the file are locals, nothing can hold the written but uncommitted file while other outputs are produced. I want to split the function into a prepare step and a commit step. The prepare step returns an owning handle that bundles the lock and the OutputFile. The handle is a unique_ptr with a custom deleter, so the struct can stay opaque in the header. If the handle is destroyed before it is committed, it drops the temporary file and releases the lock.

ProduceExportFile stays as a thin wrapper with the same behaviour for interactive callers. The prepare step returns null both for a run without the file and for a cancel, so an optional cancelled flag tells the two apart. CommitExportFile has to tolerate a null handle. The headless run still needs a look so it prepares first, produces its other outputs, and commits last. Tests should pin down four things. A cancel leaves the earlier file and frees the lock. Destroying the handle uncommitted leaves no file. Another terminal is refused until commit. A CUIT failure throws before any lock is taken.